We accept zone names from users and settings without checking what they look like. Anything can end up being passed along as a zone, including empty strings, path-like input or junk. We need a cheap check of whether a string has the form of a zone database name, such as "Australia/Sydney", "Etc/GMT+5" or "UTC", before we use it.

Right now the civil-offsets code takes a zone as a plain string_view, and nothing decides whether that text could be a zone name at all. I want a shape check only. It says nothing about whether the zone exists; that is left to the zone source. It is declared in the civil-offsets header next to the zone interface so callers can reject bad text early. The rules are these. The name is 1 to 100 characters and starts with an ASCII letter. It contains only letters, digits, '_', '+', '-' and '/'. It has no "//" and no trailing '/'.

Requiring a leading letter rules out "/" and ".." style input. Leaving out '.' entirely keeps path segments like ".." out as well. I use explicit ASCII ranges and not isalpha, so the locale and signed chars cannot change the result. Tests should accept "UTC", "Etc/GMT+5" and "America/Port-au-Prince". They should reject the empty string, a 101-character name, "1abc", "a//b", "a/", "../x" and names with spaces. Where the callers use this check still needs a look.